When WriteAtomically writes the PNG-style output, it opens its ".tmp" temporary by following whatever already stands at that name. A leftover symlink sends the bytes into another file. A named pipe makes the open block until a reader appears. The write should always land in a file of its own and never hang.

Today WriteAtomically builds the path plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That reuses anything at the name. A symlink is followed and the other file is truncated and overwritten. A FIFO blocks the open with no reader. The rename afterwards only guards the target from half-written files, not the temporary. The user-file writer elsewhere is getting the same treatment, and I want this writer to behave the same way. I'll unlink the name first, then create it with O_CREAT | O_EXCL | O_NOFOLLOW, and add O_CLOEXEC while I'm there.

I'm not dropping O_EXCL and relying on O_NOFOLLOW alone, because a FIFO is not a link and would still block. Unlinking removes a stale temporary, a pipe or a link. A directory at the name can't be unlinked, so the exclusive create fails and the function returns false, which is acceptable. The comment needs to say why the temporary is created new. A test should plant a FIFO, a link to another file, a link to /dev/null and a folder at the ".tmp" name. It should check that the write never hangs, that the linked file is untouched, and that a folder makes the write report failure.